In the overtime calculation, a user can type a paid value on a row of the reflections grid, for example the 13th salary of 12/2022. If the case's dates are then changed (say, the admission moves a year earlier), the reflection rows are rebuilt. A new 13th salary row appears before the old one, and the old one's twelfths change from 11/12 to 12/12. The typed value must stay with the same period, meaning the same month and the same kind of item. It must not drift to whatever row now sits in its old position, and it must not land on the new row. Otherwise typed payments silently move to the wrong period.

Column 5 of `SHreflxs` holds the paid value the user types against each reflection row. Column 0 holds the month and column 1 the description, such as "13o. Salário (11/12)". When the case window is walked again after a date change, the grid is probably rebuilt from the new dates. The typed values are then put back either by row index or by matching the full description text. Either way the value is lost or misplaced once the rows shift. It also fails when the twelfths part of the description changes while the month stays the same.

The right key is the month together with the description stripped of its twelfths fraction. Matching on row number fails as soon as an earlier period is inserted. Matching on the whole description fails because "(11/12)" becomes "(12/12)" for the very same 13th salary. Dropping the month and keeping only the description is not enough either, because after the change there are two 13th salary rows, 12/2021 and 12/2022, and the value has to go to the one whose month matches. I will look at where the reflection rows are rebuilt and how the previous grid's paid column is carried over, and make that lookup use this key. If no row in the new grid matches, the value should not attach anywhere. The other, unchanged rows need a check so they still keep their values.

I will pin this down with a test in the `HorasExtras` fixture. It runs the case to page 9 and finds the 12/2022 "13o. Salário (11/12)" row by month and description, not by a fixed index. It types "12,00" there with `userEdit` and moves on. It then reopens `TFormEV` and sets `dtadmissao` to 01/02/2021 with focus taken off, so the edit commits. It steps with `BProximo` to the salary page, fills every "0,00" salary in `ST1` with "2.200,00" so the new months are paid, and steps on back to the overtime window and page 9. If page 9 is not reached, the last dialog text goes into the failure message.

The test asserts three things. There is a 12/2021 row at 11/12 above a 12/2022 row now at 12/12. The 12/2022 row still carries 12,00. The new row carries zero. Values are compared through `core::RP` rather than as strings, so formatting does not matter. The test needs the numtext and caseform headers.